A program that takes a position or an area from a variables store cannot run today. Checking accepts it, but at run time every store reference stops the program with a "not available" error. A stored pair should give a point and a stored quadruple should give two corners, both in scene pixels, so such programs draw where they are meant to. Joystick positions also come straight from the system's devices. That means a run with no real joystick, such as a scripted headless run, cannot supply them. Those positions should come from whatever hosts the run.

Today `StoredValue` walks past the store element and any number argument that follows it. It then looks at the symbol and works out how many parts the variable has from `tVariableBlock::PartsOf`, reading an extra argument for a keyed list. When evaluating, it raises `TextNotAvailable` at the start of the element. It returns only the part count, and both callers ignore even that. `ReadPositionTerm` hands back `start` with two parts, and `ReadTwoPoints` hands back `firstStart` and `secondStart` with four. So checking works, but running never does. The cause is simply that nothing reads the store's contents.

I want `StoredValue` to return the actual values, as a `language::tNumberParts`. The parsing and the lookup belong beside the store itself rather than in this file, so I'll delegate to `ReadStoredParts` from the variables store header. That helper probably also takes over the walk over `ElStore`, the keyed-list argument and any errors for a missing store or variable; I still need to confirm that it does. The alternative is to keep the token walk here and add the lookup on top, but that would leave two places that understand the store syntax.

In `ReadPositionTerm`, when evaluating, I build the point from `values[0]` and `values[1]`. When only checking, I keep returning `start`, so the check pass behaves exactly as before. `ReadTwoPoints` does the same with four values. Both still set `positionInPixels` to true, because stored values are scene pixels. One edge case is a store that holds fewer parts than the caller needs, for example a pair used where an area is expected. I need to check whether `ReadStoredParts` rejects that or zero-fills it. Otherwise indexing `values[2]` and `values[3]` could read values that were never set.

The joystick change is related in spirit: runtime input should come from the host. `JoystickPosition` currently opens `platform::tJoystick` devices lazily into `ctx.joysticks`. I'll move that lazy opening into a virtual `tRunHost::JoystickPosition` with a base implementation that keeps the system behaviour. The headless host can then override it with a scripted position. The context should then lose its joystick array. Every other user of `ctx.joysticks` needs adjusting, and the context must be able to reach the host through `ctx.host`. The 1-or-2 range check stays in this file and is repeated in the base host.

Tests should pin down the following cases:
- A program that saves a pair into a store and then uses the store as a position gets that exact pixel point.
- A saved quadruple yields both corners of an area.
- When not evaluating, checking still returns the start points and raises nothing.
- A headless script line giving joystick 1 a raw position is read back through the program's joystick function.
- Before any script line, the joystick reads as -1,-1.